Headers across the project are included by bare file name, such as "result_set.h" or "data_error.h". That only works because every source folder is on the include path, so it is unclear where a header lives and same-named headers can collide. Includes should be written relative to the source root, giving each header's location, so the directory layout becomes explicit.

Right now the results command source pulls in its own header and its dependencies by bare name: condition_texts, csv_export, file_names, grid_tables, kerma_uncertainty, data_error, eye_lens_dose, picture_format and result_set. Resolving these relies on a flat search over many directories. I am switching to root-relative paths. Results-specific headers go under app/results, the picture format under app/common, and data_error, file_names and grid_tables under common. Within each path group I sort the includes alphabetically. Nothing in the namespace or the code changes. Only how headers are located changes.

This cannot be done in one file alone. The tests, the forms (Form1, Form3) and the study tests all include the same headers and get the same rewrite. The include directories in the build probably need narrowing to the source root, which still needs a look. Test-local helpers such as engine_case.h, uncertainty_fixture.h and temp_dir.h stay bare. The check is simply that everything compiles and the existing results-command tests still pass unchanged.